The fuzz target that runs captures through the whole log-open path checks the single-threaded sort and tree, but long lists sort and build their tree on two threads. That path never runs under fuzzing, because the fuzzer's inputs are short. A difference between the two-thread result and the one-thread result, whether in order, parents, depth, icons or text, would go unnoticed. I want the fuzz target to drive that path on every input and abort when its output differs from the one-thread output. I also want the fuzzer's own setup of the capture shared with other targets rather than written out inline.

Today the target writes the input to a capture file and runs CutEscapes into a NOESC.LOG in the work directory. It then parses that into a MessageList, inline, and goes on to compare the one-pass path, apply read marks, sort, and build the tree. It checks that NodeOfMessage and MessageIndex agree. The two-thread branches in SortMessages and BuildMessageTree only start above some list length, so fuzz inputs almost never reach them. I would rather lower that threshold through the options on each call than feed large inputs. SortOptions with in_two_from set to 2 and TreeBuildOptions with parallel_from set to 2 force the split on any list of two or more messages. This keeps fuzz speed and keeps every input useful.

For the sort, I reparse noesc into a fresh list, apply the same marks, and sort it with the low threshold. Then I require Fields(i) to equal the single-thread sorted list at every index. Reparsing gives an independent list, so nothing carries over from the first sort. For the tree, I build a second tree from the already-sorted messages with parallel_from at 2. It must have the same Size, and each node must match in MessageIndex, Parent, Depth, SubtreeEnd, Icon and Text. Node ids have to line up exactly, not merely form an equivalent shape, because the UI addresses nodes by id. Empty and one-message lists stay under the threshold and simply take the one-thread path, which is fine.

The capture setup moves into a fuzz::ReadCapture helper in fuzz_support, exposing capture, noesc and messages, so other targets can reuse it. The new fuzz_export target presumably uses it. Its seed corpus gets the same generated captures as fuzz_capture. The references keep the rest of this target's body unchanged. The helper still needs a look to confirm it writes the same FUZZ0101.LOG and NOESC.LOG names as before.